The station board currently writes its check-in file into the working directory every time it saves, even when the operator has set no check-in timer at all. A fresh console therefore leaves a stray file behind. The board should only create that file once a timer is actually set. An existing file should still be kept up to date.

Today SaveCheckinFile returns early only when checkinFile_ is empty. Otherwise it calls SaveCheckins unconditionally. With the board now built as part of the console, probably on every start, that means an empty check-in file appears in the working directory even though the operator never set a timer. The fix belongs at the single save point: when checkins_.all is false and both checkins_.fleets and checkins_.stations are empty, there is nothing to keep. I skip the write in that case, but only if the file does not already exist, which I check with QFileInfo::exists. That extra condition matters. If an operator sets timers and later clears them all, the existing file still has to be rewritten as empty. Otherwise the old timers would come back on the next load.

I prefer this over suppressing the save at each caller, such as SetCheckins, because every path funnels through here. A test should check three cases. With an empty setting and no file, no file is created. With any timer set (all, a fleet, or a station), the file is written. When an existing file is cleared, it is rewritten and not left stale.